The library only builds for x86-64. On aarch64 and other targets, the width dispatch still tests x86 CPU features and names the AVX2 and AVX-512 kernel tables, and those tables are not compiled there. We want the library to build and run on non-x86 targets using the two-lane kernels, with the same numeric results.

Right now cpu_has calls __builtin_cpu_init and checks for AVX-512F and AVX2 on every target. detail::kernels also returns kAvx512 or kAvx2 whenever resolve picks those widths. Off x86-64 the build (CMakeLists.txt) compiles only the two-lane SSE2-named kernels, so those symbols don't exist and the x86 CPU builtins make no sense there. My plan is to have cpu_has report false for Avx512 and Avx2 on non-x86-64 targets and true for everything else. Then widest_up_to and resolve never choose a wider width than what exists, and I guard the two wider cases in kernels() with __x86_64__ so the default falls through to kSse2.

I'm doing the filtering in cpu_has and not stubbing the wider tables, because that keeps the choice in one place. The spectral engine switch needs the same guard. So do lanes.hpp (immintrin, plus a scalar sqrt loop) and the target_clones domain checks. A test should confirm that an explicit Avx512 or Avx2 request on aarch64 resolves to the two-lane kernels and gives results bit-identical to x86.